The pixel turner takes its angle with the library's sign, where turning by -90 puts the picture's top-right pixel at the top left. That is the opposite of how the frames turn, so every caller has to remember to negate. Also, finding how big a turned picture's block must be means first building a turner, which for RotSprite enlarges the whole picture and can run out of memory. I want the turner to take degrees the way frames turn, and block sizes to be measurable from just the method and the picture's dimensions.

Right now `PixelTurner::Turn` uses the library's sign convention, and `TurnedSize(angle)` is a member, so it only exists once a turner has been built. For RotSprite, building the turner holds the picture enlarged 8 x 8 at 4 bytes a pixel and can throw `std::bad_alloc`. Needing all that just to measure a frame is backwards. The size depends only on the method, the width, the height and the angle. So I'll make it a free function, `TurnedSize(TurnMethod, width, height, degrees)`, declared next to `CentredStart` and `CheckEnlargement`. Callers can then size fitted frames before, or without, building a turner. I'll also flip the sign so `Turn(degrees, …)` follows the frames: by 90 the top-right pixel lands top left. Keeping the member and adding a free function alongside it would leave two ways to get the same answer, so I'm removing the member.

Every caller of `Turn` has to drop its negation, and every caller of `turner.TurnedSize` has to pass the method and dimensions instead. That needs a sweep across the project. A bounding box is the same size for an angle and its negative, but with shear rounding that probably isn't exact, so the free function has to measure with the new sign. In the tests, the quarter-turn test should expect strip frame k from `90 * k`, which pins down the new sign against the exact turns. The shear and centring tests should call the free function, to check that it still bounds what `Turn` draws for every whole degree.